Pressing Ctrl+Q while a large folder is being moved to the Trash, during the Vault search that comes before the move, does not end the program promptly: the search runs to its end first, and a move that had not yet begun may still start afterwards. Quitting should stop the search where it is, let no move begin, and end the program once the search has stopped. The real-program tests should prove this under real services, judging progress by the folders the search opened rather than by elapsed time.

This test file defines its own `FolderOpens` class. It wraps a nonblocking inotify descriptor that watches the given parent folders for `IN_OPEN | IN_ONLYDIR`. `takeNew` counts directory opens not seen before, keyed by watch descriptor and name. `ok()` turns false if a watch could not be added or the queue overflowed. The file uses it to tell how far a scan's walk got, which does not depend on how fast the machine is. The quit-during-Trash-work tests now need the same measure, to show that a Vault search over a large tree stops partway instead of finishing.

So I am moving the class unchanged into a shared `FolderOpens.h`. Both test files include it, and I am not keeping a second copy. The code moves as it is: the overflow check, the deduplicating set and `IN_CLOEXEC` all stay. This file then no longer needs `<set>` or `<sys/inotify.h>`. `<unistd.h>` stays included, and I still need to check what uses it here now that the class's `close` and `read` calls are gone. The other test file also loses its local Trash-integrity check in favour of a shared `expectWholeTrash`. That is the same kind of extraction.

The real work is elsewhere. `containsVault` gains a stop flag, and a search stopped early answers yes, so nothing is moved on partial knowledge. The services interface, `LinuxServices`, the bench services and the fake used in the model tests all take `const std::atomic<bool>&`. The model passes its Trash-work stop flag to the search. It also checks that flag again after the search returns, so a search that answers "no Vault" just as the quit arrives still lets no move begin. The model test should pin that down: the search is told of the quit, later paths are not searched, and only paths moved before the quit are moved. The real test should show that the folders opened stay below the full count, that the process exits, and that the Trash stays whole.